Today a face name can be mapped to a font file only in one direction: a font file name gives back the face it registers. When a text is given a face by name, whether English like "Malgun Gothic" or Korean like "맑은 고딕", there is no way to find the font file that drawings should name in their text styles. Any of these face names should resolve to the usual font file.

The existing KnownFaceNameOfFile trims the file name, takes its base name, and compares it case-insensitively against the file column of kKnownFiles to return the face. I need the reverse lookup, because drawings name a style's font by its file (the style record writer now writes "malgun.ttf" instead of "txt"). Probably a new way to set a text's font by face name, as in SetLayerTextFont with FindOrAddTextStyle, needs it too. The catch is that the usual Korean files register Korean face names besides their English ones. A user or a drawing may pass "굴림" or "맑은 고딕", and those appear nowhere in kKnownFiles.

So I add a small UTF-8 table that pairs each Korean name with its English face, covering Gulim, New Gulim, Dotum, Batang, Gungsuh and Malgun Gothic. The input goes through to_utf8, then Trim, then FamilyKey. If the key matches a Korean name, I replace it with the English face's key. I then scan kKnownFiles by FamilyKey and return the file, or an empty string when nothing matches. I compare by FamilyKey on both sides rather than with a plain ascii_iequal, because Korean text is not ASCII and because face spacing and case vary. A test should check that the English name, the Korean name and a padded or differently cased name all give the same file, and that an unknown face gives an empty result. The declaration belongs in font_files.h, which this file now includes.